The compare file reader splits any physical line longer than 511 characters, CR LF included. The tail of a long record comes out as an extra record of defaults, and text past the cut is parsed as record fields. The writer never splits a long text, so a long record in a valid file reads back damaged, and anything in its tail that looks like a record can turn into one. Every line should be read whole, whatever its length, with exactly one record per record line. The reader tests should pin this down instead of the old splitting.

Today the reader takes each physical line in pieces of at most kCompareLineSize - 1 characters, which is 511, in a 512-character buffer. A piece that does not end with LF counts as a line of its own. As a record line it is parsed as a record, and as a header or continuation line it is one of the lines taken. The current test shows the effect. A line of exactly 511 characters is one record. At 512, the first piece ends with the CR, and the lone LF becomes a defaults record. At 620, the remainder after the first piece becomes a defaults record between the real ones.

The cause is the fixed buffer, not the parser. Raising kCompareLineSize would only move the cliff, and a record line of a megabyte is legitimate. So I want a line reader that owns a buffer on the checked heap and keeps reading pieces into it until the LF. The buffer starts at 512 characters and doubles as needed, so a long line costs a few copies. It is capped at kMaxTextLength so a block size still fits in 32 bits. The buffer lives as long as the reader and is released with it.

Telling a full piece from a short one has a trap. fgetws gives no length, and a NUL inside the line makes lstrlenW stop early. I plan to put a non-terminator character in the piece's last slot before each read. If a terminator is there afterwards, the piece filled the room, and the line continues unless the character before the terminator is an LF. Otherwise lstrlenW gives the piece's length. A NUL still truncates what consumers see of that line, but the reader must still find the line's true end. If the heap refuses room for a long line, I keep reading into a scratch buffer until the LF, so the next call starts on the next line. The caller learns through an optional flag that only part of the line fitted.

Alongside this, the record count type in the header and the test helper moves from uint16_t to RecordNumber. That is probably because the record limit is no longer tied to 16 bits. In the test, Load's answered and LoadCompareFile's return change type with it. The header comment of the test file should stop speaking of the piece size.

For the tests, I replace the splitting test with one that loops over lengths of 509, 510, 511, 512 and 513, then 1023, 1024 and 1025, then 70000. These bracket the first room and its first doubling and go far past both. Each case must give exactly two records: the long one with its text intact and the following D record. LoadCompareFile clears the list, so reusing it across the loop is fine. I make the last ten characters of each text ",1,A,T,001", so a stray split would show up as an extra A record rather than pass unnoticed. The length goes into the failure message so a failing size is named.

A second case covers a NUL inside a 600-odd character line. The record's text must end at the NUL, reading just "ab". The next line must still be read as the next record, with no leftover piece turning into a defaults record. Together these pin both the growth logic and the full-piece detection.